In the digital pattern dialogs (frame, parallel, shift), each channel, bit-order and shift-method drop-down is tied to its text label only by a plain buddy link. That gives keyboard focus through the label, but it is not the label/field pairing the rest of the Qt dialogs are meant to share, so assistive tools may announce these fields differently. Pair every such label with its field the same way the other dialogs do, keeping keyboard behaviour as it is. While in the file, bring the one-line function bodies into the formatting the project now uses.

Today three places in this file pair a QLabel with a QComboBox by hand. CDigitalFrameDlg::AddChannelRow builds a label, creates the list through NewList with the label text as its name, and calls name->setBuddy(list). The CDigitalParallelDlg constructor does the same for the bit-order list, and CDigitalShiftDlg for the shift-method list. Each then places the pair with AddRowWidget and closes the row with EndRow. The buddy link gives the label its keyboard focus role and nothing more. Any accessibility naming comes only from whatever NewList does with the name argument, which I should confirm rather than assume.

The need is consistency. The project has a shared header, document/qt/AccessibleLabels.h, that probably holds one way to connect a label to the field it describes. Calling setBuddy directly here bypasses that, so these dialogs can drift from the others. Any fix to how labels are exposed would then have to be repeated by hand in this file.

I want to replace each setBuddy call with LabelField(label, field) from that header and leave the rest of each row untouched. I could instead keep setBuddy and add setAccessibleName or similar calls at each site, since NewList already takes the label text. That would spread the same few lines over three places, though, and repeat the exact duplication the helper exists to remove. Folding the pairing into NewList is another option, but NewList has no label to work with and is also used where no label exists. So the explicit helper call at each site is the narrower change. I still need to check that LabelField keeps the buddy relation. If it does not, the keyboard shortcut from the label would stop moving focus, and that has to keep working.

There are edge cases in the label text. All three labels end in a full-width colon, such as "ビット順：" and "シフト方法：", and the same text is passed to NewList as the name. Whether the helper trims that trailing colon, and whether a name set by NewList and one set by the helper conflict, needs a look in the header. The bit-order list gets its items from ParallelOrderNames through QString::fromUtf8 and the method list from literals. Neither affects the pairing, but both must keep showing the same items.

The file also has several one-line bodies: Q, ChannelNames, DigitalPreview::Plot, mouseReleaseEvent and CDigitalTextDlg::AddIntervalRow. I will expand them to the multi-line style the formatter now produces. The neighbouring runner, form and test files are being reformatted the same way, so this keeps the tree consistent. These are layout changes only and change no behaviour. No other code here calls setBuddy that I need to migrate, but I should search the other dialog files for leftover direct setBuddy uses.

A test should build each of the three dialogs and check two things for every labelled combo box. The label's buddy must still be that combo box, and the combo box's accessible name must match what the helper produces for its label. For the frame dialog, that check should run on every channel row AddChannelRow creates, not just the first.